When varno-record fails partway (a frame it cannot write, or a show that never comes back to the spotlights), it returns without closing the show window. Only a successful run and a run ended by a signal close it. A recording that is killed outright, by a signal the program cannot wait for, can also lose events that were logged but not yet written to events.jsonl. Every way out of a recording should close the show window, and a forcibly ended recording should keep the events logged up to that point. Exit statuses and messages should stay as they are.

Today `ShowRecorder::Run` does everything in one body. It creates the output folder, opens the `EventLog`, sets the silent sink, opens the show window and runs the tick loop. Each failure prints its own "varno-record: …" line to stderr and returns 1. `CloseShowWindow` is called in only two places: the request-to-end branch and the success path. A frame that cannot be written, or a cycle that never returns to the spotlights, returns with the window still open. Separately, `EventLog` writes through `m_file`, and nothing pushes buffered output to disk during the run. A kill the process cannot catch therefore drops whatever is still buffered.

Adding `CloseShowWindow` to each early return would fix today's paths, but the next failure added would miss it again. Instead I am moving the tick loop into its own `Record()` that only returns a status. `Run` then calls `OpenShowWindow() ? Record() : Failed(...)`, closes the window once and returns the status. To keep the many returns short, a static `Failed(why)` prints "varno-record: " plus the reason to stderr and returns 1. The messages keep their text: "cannot write to …", "the show window could not be created", "ended on request after N ticks", "cannot write frame N", and the spotlights message with the limit. The log-open failure stays before the window exists, so it returns without closing. One edge case: `CloseShowWindow` now also runs when `OpenShowWindow` failed. I still need to check that it tolerates a window that was never made, or one that was half made.

For the events, I am giving `EventLog` a `Flush()` that calls `fflush` on `m_file` when it is open. `RunTick` calls it at the end of every tick, after the scene is logged. One flush per tick is cheap next to a rendered tick. It bounds the loss from a hard kill to the tick in progress, which matches the comment that what was recorded stays. Flushing after every event would cost more and gain little.

The header needs declarations for `Record` and `Failed`. Tests should check three things. The show window is closed after a frame-write failure and after the spotlights timeout. events.jsonl already holds the earlier ticks' events while a recording is still running, or after it is killed. The exit status is 1 on each failure, and 0 with the "ticks recorded in" line on success.